When a backup adds the items of a folder, each file is opened again later, when it is compressed in the background or written into the archive. If by then something else has been put at that path, such as a link that leads outside the folder, its content goes into the backup as if it were the folder's own file. A file read for a folder's item should come from inside that folder only. If it does not, the entry should fail with a clear error rather than hold content from elsewhere.

Today `deflateFile` and `EntrySource` each open the path with `openAnyPath` (read-only, non-blocking, no controlling tty). They then `fstat` the descriptor and refuse anything that is not a regular file with EINVAL. That stops a pipe or device put in the file's place, but nothing ties the opened file to the folder it was added from. A link swapped in after the item was added is followed, and whatever it reaches is read. I want one shared way to open such a file, so the pool and the archive source cannot drift apart. It will be a small `ZAFileOrigin` value carried by the job and by `EntrySource`, with an `open` method. It holds the folder's real path (`within`) and the device and inode recorded when the item was added.

`open` keeps the regular-file check. When `within` is set and the opened file is no longer the recorded device and inode, it reads the descriptor's own path through /proc/self/fd. The file is accepted only if that path starts with `within` followed by '/'. If not, or if the link cannot be read or fills the 4096-byte buffer, it fails with EXDEV. I check the opened descriptor rather than resolving the path first, because the path could change between the check and the open. An empty `within` keeps the old behaviour for plain files and `writeContentsOfFileAtPath`. `within` must already be a real path, or the prefix test fails for good files. Where the device and inode get recorded still needs a look in the backup code. `EntrySource` will now refuse a non-regular file before `measure()` rather than after it.

Tests should cover several cases. A file replaced by a link outside the folder is refused with EXDEV. A replacement that stays inside the folder is accepted. A FIFO gives EINVAL without blocking. The unchanged file is read normally.